The calendar backend only notices new, edited or deleted events when something asks it for busy times. If the user adds or moves a meeting in their calendar app, our view of their free and busy time stays stale until the next query, which can be much later. The calendar backend should tell the rest of the program whenever any event in an open calendar changes, so the program can react at once. This should work through the program's existing change notifier and its event loop. A calendar that cannot be watched should not stop the calendar from being read.

Today `EdsCalendar::Connection::open` connects the source registry and then, for each calendar source, calls `e_cal_client_connect_sync`. It keeps every client in `clients` and logs the ones that fail to open. `busyBetween` opens the connection lazily, on first use, and afterwards only queries instances. Nothing subscribes to changes. Any edit made elsewhere stays invisible until someone happens to ask again. The class already exposes `changeNotifier()`, probably set by the owner to trigger a refresh, but this backend never calls it.

The natural tool is a client view per calendar. `e_cal_client_get_view_sync` with the query "#t" covers every event. Its "objects-added", "objects-modified" and "objects-removed" signals are exactly the moments I care about. I don't want the initial flood of "added" signals a view sends when it starts, so I clear the flags with `E_CAL_CLIENT_VIEW_FLAGS_NONE`. I only need to know that something changed, not what, so I limit the fields of interest to UID to keep traffic small. Polling on a timer would be the other obvious route, suggested by the existing timeout handling, but it is both late and wasteful. The signals arrive in the main context of the thread that opened the client. Here that is the default context, which the program's event loop runs, so the callback runs on the main thread without extra marshalling. That is worth noting in a comment, since it is the assumption everything rests on.

The callback needs a C-compatible trampoline. I'll pass a heap-allocated `std::function<void()>` as user data and free it with a closure destroy notify. That way each connection owns its copy and its lifetime matches the signal connection. I connect one copy per signal, so each destroy notify deletes exactly its own copy. `open` gains a notify parameter. `busyBetween` passes a lambda that captures the current `changeNotifier()` by value and checks it for emptiness before calling. That avoids calling an unset function and avoids capturing `this` into something the main loop invokes.

Failure to get a view must not be fatal. I log that changes will be seen late and return null, and the client is still kept for queries. I also ignore and clear an error from `e_cal_client_view_start`, because the client itself is still usable. I reuse the same cancellable so the overall timeout also bounds view creation.

Teardown matters. The destructor must stop each view and disconnect our handlers, matching on the `onViewChange` function. It must then unref the view, and all of this before unreffing the clients. Disconnecting runs the destroy notifies and frees the function copies. It also makes sure no signal queued in the main loop reaches a notifier that outlived its owner. `reconnect()` destroys the connection, so views are rebuilt alongside clients. The `Connection` struct needs a `views` vector next to `clients`, and the file needs `<functional>`. Whoever sets the change notifier should probably be checked, to confirm it expects to be called from the main loop.

A test should open against a calendar, add, modify and remove an event through a separate client, spin the default main context, and check that the notifier fires for each. It should also check that merely opening the connection fires nothing. After the connection is destroyed, a further change must not call the notifier, and an unset notifier must not crash.